The once-a-minute due check on the reminders tab runs on the window's thread. With a very large reminder list it takes long enough that the window stalls every minute. A large list should be checked in the background so the window stays responsive, and a small list should still be checked at once. The alert must show exactly what an immediate check would show. A snooze the user cancels while a check is running must stay cancelled, and a check asked for in the meantime must still happen afterwards. Benchmarks and tests need a way to know when a minute's check has finished.

Today ZvonNap does the whole due check of the current minute synchronously and fills the alert window itself. The only deferral is m_checkWaiting, which covers a check that arrives while the file is still being read. For a list of a hundred thousand lines the check costs about 25 ms of the window's time each minute. I want the same size split we already use for file reading (largeFile): a public largeCheck threshold, with lists at or above it checked on a worker and smaller ones checked inline. Always using a worker would add latency and an asynchronous path for the common tiny list, so I'm keeping the inline path.

To get there I separate computing from showing. The worker returns a Reminders::CheckResult from the new remindercatchup header, and showCheck applies it on the window's thread together with the list of snoozes the check saw. Passing those snoozes matters because the user can cancel a snooze while the worker runs. Applying the result must not bring back a snooze that is no longer in the store, so showCheck has to compare against what the check saw rather than overwrite the store. A second m_checking flag marks a running check. A ZvonNap that arrives during it sets m_checkWaiting so the check runs again once the first finishes, and I probably need to re-check that the load path still handles that flag. Both paths emit minuteChecked when done, which lets the benchmark measure inline against worker.

The test should run the same scenario with largeCheck set to 0 and left at its default. The alert must be hidden right after ZvonNap only on the worker path. A second ZvonNap in the same minute must add nothing. Cancelling the other snooze mid-check must leave both the snoozes and Otlozh.sav empty. The final text must match exactly in both modes.